Each module header (SDL, curl, FFmpeg, GSF) defines its own private macro to turn its function list into entry-table members, and the SDL module's source has one more for the table's addresses. These are the same copy-pasted definitions. They should be shared, so that adding a module or changing the table layout happens in one place.

Today the SDL entries header declares the members of tarnel::sdl::Entries with a local TARNEL_SDL_ENTRY macro that expands to decltype(&::name) name. It feeds that macro through TARNEL_SDL_FUNCTIONS and then undefines it. The curl, FFmpeg and GSF headers repeat the same pattern under their own names. The SDL source that fills the table in tarnel_sdl_entries() uses its own address macro, &::name. The only difference between these copies is the prefix, so the repetition is the whole problem.

I'm putting generic TARNEL_MODULE_ENTRY and TARNEL_MODULE_ADDRESS next to the forwarding helpers in framework/ModuleForwarding.h, which already holds the per-arity name macros. This header therefore has to include it. The expansion must stay identical so the Entries layout and the size check don't move. The extra easySetopt member after the generated members in curl's table also has to stay. A build of each module and a load that passes the size check are what confirm it.